The shell's end-to-end tests are hard to act on when they fail. Most checks bundle several conditions into one boolean, so a failure only reports "false" without saying which window was up, what text was shown or what value was read. Some waits are short enough to run out on a slow or loaded machine, and the sound test depends on fixed millisecond delays. The shell test also repeats export-format details that belong with the export's own tests. I want failures that show the observed state, and waits that hold up on slow machines.

Right now the shell test checks things like `!r.design() && r.shell->menuWindow()->isVisible() && r.platform.exits.empty()` in a single QVERIFY. When that fails, the log names the expression and nothing else. I can't tell which part was wrong: a design window that stayed open, a hidden menu window or an unexpected exit. The same is true of the checks on beeps and field text, QA and VB values, modal sheets, and menu enablement. The fix is to make every failure print what it saw. Where one value is involved, I use QCOMPARE. Where the checks are really about the overall state of the shell, I build a string of that state and compare it to an expected string.

The recurring question is which of the shell's windows are up. So I'm adding a small helper in the anonymous namespace, next to `Entries`. It lists, in a fixed order, the design window, the menu window if visible, the default-parameter window, preferences, the help alert, the about box and any recorded exit statuses, joined by spaces. A comparison like `Up(r) == "menus"` then checks that nothing else is up and that no exit happened, and a failure prints the actual set. I combine it with the existing `State` helper for menus, for example `Up(r) + " " + State(m, kResponse)`. Empty output shows up as a leading space, such as " off", and I have to write the expected strings with that in mind. Pointer checks stay as a plain QVERIFY(ptr) before any dereference. Otherwise the following QCOMPARE would crash rather than fail. Text checks that use contains() become QVERIFY2 with the informative text as the message. In the loop over bad inputs such as "nan", "inf" and "abc", I put the typed string into the message so it's clear which input failed.

The start-up timer wait and the update-check waits are 5000 and 3000 ms. Those are too tight on a busy build machine, and a timeout there tells me nothing about the code under test. I'm raising them to 20000. QTRY returns as soon as the condition holds, so fast runs lose nothing. The sound test's `whilePlaying` currently delivers a record after 10 ms and ends its nested loop after 150 ms, which is a race on a slow machine. Both can be posted as zero-delay timers in order, so the record is received inside the loop before it quits, whatever the machine speed.

The export section of the shell test currently checks several things. It checks that the typed suffix overrides the chosen file type and that the folder is offered again. It also checks that a write below a plain file fails with an alert naming the path. The export's own test now describes exactly those rules in `exportFormatFollowsTheTypedSuffix`, so the shell test only needs the wiring. That means the dialog is window-modal, File is busy while it's open, and accepting "mid.frd" re-enables File and item 7 and writes the file. This also drops the test's reliance on a write below a plain file failing.

A few checks lose something in the split. `html.write(...) > 0` and the junk file's write in the other test were only there as part of a compound check. I'm keeping the open() check, letting the junk file's write go unchecked and dropping the html write, since a failed write would surface in the checks that follow. A graph-image comparison stays a QVERIFY, because printing an image comparison helps nobody.

Nothing in the behaviour under test changes, so the expected strings have to match the current behaviour exactly. Examples are "menus help about opened 3", "default preferences", "on +1 +2 +4 +99 off on" and "N/A system 3". I'll also check that each combined expectation asserts no more and no less than the conditions it replaces.